If the refresh engine crashes or is killed while a battery refresh is running, the battery stays in refresh mode and its charge mode stays released. The battery then never charges. The next refresh also reads the wrong charge mode and saves it as 0. A later start should detect an interrupted refresh and restore the battery to how the user had it.

At the moment, ReleaseChargeMode reads the charge mode with GetChargeMode and stores it in state.SavedChargeMode, falling back to 0 on failure. That value lives only in memory. FinishRefresh leaves refresh mode and puts the saved mode back, so a crash in between loses both. The next OnCreate then reads whatever state the crash left as the "user's" mode. To fix this I keep a persistent record through KeepRefreshRecord, passing the mode, or nullptr when GetChargeMode failed. I write it before any mode change, so every later crash point is covered. A failure to write is only logged, not fatal. In OnCreate I call RepairInterruptedRefresh before ReleaseChargeMode, so the battery is restored before it is read again. This is only sound because a single engine runs at a time.

The record has to be cleared. FinishRefresh calls DelRegRefreshRecord only when LeaveRefreshMode succeeds and SetChargeMode, if it is called, succeeds. If either fails, the record stays so the next start, or probably the monitor, can retry. Tests should cover three cases: a record left by a simulated crash is repaired on start, a clean finish deletes it, and a failed restore keeps it.